The trades page and the main window each carry their own copy of the long-work bookkeeping. Each copy keeps the pending result handler, disables the buttons that start work, remembers which of those buttons had the focus, and applies the result when the work ends. The two copies are nearly identical, and both have to be kept in step by hand. I want this behaviour owned once by the long-work object, so that every screen running long work gets the same handling. That handling is controls disabled while work runs, focus restored afterwards, cancelled work ignored, and errors shown through the screen's usual error path.

Today TTradesPage has StartWork, WorkFinished and EnableWorkControls, plus the members FApply and FFocusBeforeWork. TForm1 has the same set. StartWork calls FLongWork->Start, and only if that succeeds does it store Apply and disable {bLoad, bPaste, bTradesCalc}. WorkFinished is connected to TLongWork::finished. It takes Apply with std::exchange, re-enables the controls and restores the focus. It then skips cancelled work and runs Apply inside Guarded. The only differences between the two classes are the list of controls and a comment or two, so this logic belongs in TLongWork itself.

Inside TLongWork, I give it a list of controls, held as QPointer so that a destroyed widget is skipped. I also give it a guard callback through which Apply is run. Start takes Apply as a third argument. It still returns false without touching anything when work is already running. Only on success does it store Apply and disable the controls, which keeps the old rule that work which cannot start leaves the controls alive. In WorkEnded, after the state returns to Idle, it re-enables the controls and restores the remembered focus. It then exchanges Apply out and, unless the error is a cancellation, runs it through the guard, or directly if none is set. After that it still emits finished. The focus widget is read from FParent, so the check needs FParent to be set.

On the page, the constructor stops connecting finished to a slot and sets the guard to Guarded. Once the buttons exist, it hands {bLoad, bPaste, bTradesCalc} to SetControls. Load and bTradesCalcClick call FLongWork->Start with their Apply lambdas unchanged. The three private functions and the FApply and FFocusBeforeWork members go from the header. TForm1 gets the same treatment with {bGraph, bUpdateEq, bRisk, cbEquity_LN}, and its header comment should stop naming WorkFinished.

I considered keeping a thin StartWork wrapper per class. But the wrapper would still need its own Apply slot and focus handling, which is exactly the duplication I want gone. Passing the guard in as a callback keeps TLongWork independent of each screen's error display.

Edge cases deserve care. Exchanging Apply out before calling it means a new Start from inside Apply works and will not clobber the handler. Re-enabling the controls before Apply runs means Apply can start further work. A second Start while running must leave the first Apply and the disabled controls as they are. A control deleted mid-work must not crash. I also need to check that anything else connected to finished still behaves the same, since the signal is still emitted after Apply.

Tests should pin down several things. Controls are disabled during work and re-enabled after it. Focus returns to the keyboard-pressed button. Apply is not called on cancellation, but is called with the error on failure and routed through the guard. A refused Start changes nothing.